Texts the program sends to the desktop go through a CP1251-to-UTF-8 conversion. File names embedded in those texts are really UTF-8, so a name like a Cyrillic or CJK file name shows up as mojibake. The desktop should show the program's own text in the code page and the names it carries as proper UTF-8.

Today `cp1251ToUtf8` maps every byte through `cp1251ToUnicode` and appends the result, so a name's multi-byte UTF-8 sequence turns into several wrong Cyrillic letters. Names now travel inside texts between marks from util/name_marks.h. So I want a second conversion that keeps the code-page meaning for the program's bytes and decodes the marked spans as UTF-8. I leave `cp1251ToUtf8` as it is, because callers that convert pure code-page text still need it. The new `shownToUtf8` takes the old path whenever `__nameMarksIn` finds no marks. That also keeps a degree sign (0xB0) or other high byte from being misread.

When marks are present I walk the text with `NameTextChars`. A character flagged as a name already carries its code point, including U+FFFD for malformed bytes. Any other character is a raw byte to convert. The marks themselves yield no characters, and a name cut off before its closing mark runs to the end. A test should check a mixed text: a 0xB0 byte outside the marks, a Cyrillic name inside them, and an invalid byte inside a name coming out as U+FFFD. Callers that hand text to the desktop probably need to switch to the new function.